The heart practical keeps its session state (current mode, password, drug count, started flag) in namespace-level globals. The heart window, the question window and the experiment all read and write those globals directly. As a result the windows cannot be given a particular session, and tests must reset shared globals before every case and then assign the mode and drug count by hand. I want the practical's state held by a single object that the heart and question windows are given, so that the two windows share one session. Each test should then be able to build its own isolated session. The modes should become a proper named enumeration instead of loose integer constants.

Today Frm_Heart has a default constructor. It decides almost everything by reading globals. showStageNotice, Cmd_Next_Click and Cmd_return_Click compare Heart::Heart_Mode against Heart::TutorialMode, Exam2Mode and Exam3Mode. cmd_pwretok_Click checks the entry against Heart::Heart_Password. loadProcedure calls the static Heart::HeartExperiment::needsDrugs() and readsExam3Drugs(), which can only answer by looking at the same global mode. The window already owns an m_experiment, but that experiment gets no practical to work from, so it has to reach for the globals too. Frm_Question has the same dependence. It picks its question frame from the global mode and answers through Heart::Stages functions that take no session.

The cause is that nothing owns the practical's state. The tests show how awkward this is. Each one sets up a FakeClock and a ScriptedRandom, calls Heart::resetPractical() and assigns Heart_Mode, and only then builds an experiment. A test that forgets the reset inherits the previous case's mode.

My plan is to give Frm_Heart a constructor that takes the practical by reference and keeps it as m_practical. It should also construct m_experiment from that same practical, so the window and its experiment see one session rather than two. needsDrugs and readsExam3Drugs become calls on m_experiment. The mode and password checks read m_practical.Heart_Mode and m_practical.Heart_Password. I considered a second option: keep the globals and only wrap resetPractical in a test fixture. It would still leave the windows unable to hold distinct sessions, and the state would still be hidden. Passing the object in is what makes the dependency explicit. I am storing a reference, not a copy, because the question window has to see the stage the heart window has reached.

One subtlety is initialization order. m_experiment is built from practical in the initializer list. I pass the constructor parameter directly, so it does not depend on m_practical being bound first. Even so, I will declare m_practical before m_experiment in the header so the initializer list reads in the order the members are actually built and the compiler does not warn. The practical has to outlive both windows. Whoever creates Frm_Heart and Frm_Question, probably through the window registry, must hand both the same instance, and that code still needs a look. Because the mode becomes a scoped enumeration, every comparison switches to Heart::Mode::Tutorial, Exam1, Exam2 and Exam3. Any place that stored the mode as an integer needs an explicit conversion, as the data-driven tests now do with int(...).

Other parts have to follow. Frm_Question takes the practical in the same way. ResultTables::comparisonTable and the Stages answer functions receive it as a parameter. HeartExperiment gains a constructor from the practical, and its mode queries stop being static. The test Bench builds a practical, a clock, random draws and the experiment together, so each case owns its session.

The tests should pin down several things per mode. The drug list and list count must come out right. Examination 2 has to add the unknown as a ninth entry. Examination 3 reads two drugs but leaves the practical's drug count at 8. At most ten drugs are taken. Heart_Started must be set on the practical the bench owns, not on a global. The response tests should behave exactly as before when built for the tutorial mode.